The periodic report writes a cutting-area number longer than the agency accepts without any warning. An oversized number should be reported with its field name and row, and still be written exactly as typed. Shortening it would silently point at a different cutting area.

In `xml_Location`, when `IsCutting` is set, `v.cuttingArea` goes to `xml_tag_str` with an empty check set, so nothing ever compares it to the agency's limit. The declaration writer has the opposite fault: it cuts the number to its first ten characters. I don't want either behaviour here. A truncated number can be a valid number for another cutting area, which is worse than a rejected one. So I trim the value, compare its length to `kCuttingAreaLength` (ten, going by the declaration test's message), and report through `firstFailure` with the shared `LengthMessage` and the caption "Номер лесосеки". The value is written unchanged.

The comparison is strictly greater-than, so a number exactly at the limit passes. Measuring the trimmed text keeps surrounding spaces from triggering a false report. Row zero is passed as an empty row name, matching how `RowIdx` 0 is handled elsewhere, probably for single-row use. The declaration writer gets the same treatment through its own length check. Tests should cover three cases: a twelve-character number produces the message and is still written whole, a ten-character number passes silently, and the declaration fixture's `ObjNumber` is shortened to ten so its other tests stay clean.